Statistics rows currently all go into the live database file, whatever day their cycle belongs to. After midnight, rows from a cycle that started the previous day land in the new day's file. When the roll-over cannot archive the file, today's rows pile into yesterday's file. When the clock is set back to a day that already has an archive, the roll-over fails outright. Each row should end up in the file for the calendar day its cycle started, so that daily archives stay correct.

Right now the writer thread's writeBatch takes a const batch of rows and inserts all of them, along with the counters, into the one file at the path. It has no notion of which day that file stands for. In the results class, rollDayIfNeeded closes the counter connection and renames the file to "<archiveFolder>/<day>.db". It does this only when the journal is plain, the label is set, and no archive with that name exists yet. Otherwise it just logs "fail rename", so a day whose archive already exists can never be filed.

I want the writer to know the file's day label and the archive folder, set through a locked setter. It is called inside openStatistics, once the day start is read, and at the end of every roll-over, there while the writer is suspended. The day of a row is the date of its roundStart, falling back to detectStart when there is none. Before writing to the main file, writeBatch sends rows of other days into their day archives, each through a separate "-day" connection in one transaction. The archive file is created with both tables when it is missing. Rows that get written are taken out of the batch, so the signature becomes non-const. On failure the remainder is kept for a later try. I pull the insert loop out into a shared static insertRows so both paths build exactly the same rows.

Edge cases: a row whose times are both invalid gets an empty day. An empty label means everything goes to the main file. On the roll-over side, an existing archive is merged rather than refused. Tests should check that rows from yesterday land in yesterday's archive with tables created, that a failed archive write keeps the rows for retry, and that a clock set back merges the file into the existing archive.